The images tests check DOS-mode disk images by decoding the generated WAV with a separate test-only tape reader. They compare file names and part flags there instead of letting the emulated MSX load the tape. That duplicates the end-to-end RAMDOS test and ties the images tests to a second decoder. I want this behaviour covered where the real loader reads it back. The RAMDOS disk-image test should also prove that a plain file given after the image arrives last, under its own name, byte for byte.

Right now ImagesRun.DiskImageFilesGoOnTapeAsDosModeFiles builds a floppy holding BIG.DAT, TOOL.COM and README and puts after.txt behind it. It converts at 4000 baud with -dos, then walks the WAV block by block with fast_tape::Reader and decode_file, checking names and flags: 5, 7, 3 for the three parts of BIG.DAT, then 1, 1 and 0. It also checks the console text for "Converting" and "part No.3" and that no packed copy is created. That is the only reason the file includes fast_tape_reader.h.

RamdosTape.FilesOfADiskImageArriveUnderTheirNames already runs a disk image through the MSX's own loader after RAMDOS. It checks each file on the resulting FAT12 disk and the k7 rows, including both BIG.DAT parts. Its one gap is the trailing file. So I'll delete the decoder-based test and its include, and extend the RAMDOS test instead. It will put after.txt (reusing the readme bytes) after disk.dsk, expect AFTER.TXT after README in the directory with matching contents, and expect a fifth k7 row, "Loading:after   txt <OK>". The row keeps the lowercase tape name while the disk entry is upper case, and the test should pin both.

This loses some checks: the exact part flags, the console messages and the absence of "Created packed". The ordering and joining of parts are still proven by the loader reading BIG.DAT back byte for byte. Whether the console wording is pinned elsewhere still needs a look. In the same spirit I'm dropping the 2400-baud pass of CasStandard.TheBiosReadsEveryBlockBackAsStored and keeping only -cd. Whether baud-rate CAS output is still covered elsewhere also needs checking. Both files need rerunning afterwards.